A device URI such as hartip://HOST or serial:PATH can only reach whatever answers at the far end. On a HART-IP gateway or a multidrop serial loop there can be several transmitters, and there is no way to say which one I mean. I want to add a choice to any device URI that picks the device behind the link by polling address, tag or id. It should default to polling address 0. The "unknown device" error and the help text should explain the new syntax.

Right now Open matches the whole URI against the simulated prefix and then against each scheme in kSchemes, handing the rest to the scheme's opener. SimulatedDeviceSettings likewise takes everything after the sim prefix and parses it as ?NAME=VALUE&... settings. Neither knows about a device choice, so a trailing selector would be fed to the serial path, the host:port parser or the settings parser and break them.

I'll use '#' as the separator, since '?' and '&' already belong to sim settings. I'll add one splitter, ParseDeviceUri, that cuts at the first '#'. It returns the link part and, after the '#', whatever refhost::ParseDeviceChoice makes of the rest. With no '#', the choice is left default, which is probably polling address 0. Both SimulatedDeviceSettings and Open strip the fragment first, so every scheme and the sim settings parser still see only what they see today. Keeping the choice out of the transport layer matters because the transport only carries frames; the host does the picking. Connection gets the choice from ParseDeviceUri and passes it to AttachDevice. An empty fragment or a bad key is left to ParseDeviceChoice to reject, and I still need to check that it throws something sensible. A '#' inside a serial path would now be cut off, which I accept.

The "unknown device" message gains the #poll=N, #tag=TAG and #id=HEX forms, and the CLI help says the same. Tests should pin three things. A fragment does not change which transport opens. sim#poll=3 still counts as simulated, with its settings intact. A URI without '#' behaves exactly as it does now.